Several ways of stopping or importing songs can lose or duplicate a song or the operator's files.

Renaming a song and being stopped part-way can leave the song under both titles, or under neither. A load that follows an interrupted save reports songs "missing" even though their text is waiting in the inbox. Files that fail to import, or that are moved into the inbox, are copied, so a full disk can leave an empty file behind.

Other programs' export files are deleted after import, even though they hold chords and metadata. Own-form files with plain LF line ends are not read correctly.

Imports that overwrite a song do not say which song, and no snapshot is taken to undo it.

All of this should be fixed.

Today a rename in the song manager writes the new song file, then changes the index and records, then removes the old file. A stop between those steps leaves two files for one song, or an index that points nowhere. The load has no way to know a rename was under way. I want a small journal written before the first write. It holds the old path, the new path, the old title and the new index line. The load settles it first, in a finishRename step called at the top of ReadSongLibrary. The rule hangs on the one fact that is written whole before the library changes: the new file. If the new file's first line, encoded, trimmed and uppercased, equals the new title, I finish the rename. If it does not, the library was never touched, so I drop the journal.

Finishing has to be repeatable. If the index already holds the new title, the old-title line is a leftover and is removed. Otherwise it becomes the new index line. The old file is removed only when the paths differ, since a change of case alone can keep one path. Then RebuildDatabase is set. On a failed save, the manager ends the journal only when it has really undone its work.

The second stop point is a save interrupted between the library and the song file. The text then sits in the inbox, and the load calls those songs missing. I will gather the inbox titles once per load through readImport and skip them in the missing message. Files the import would refuse are ignored. The index lines are still dropped. That is why the loop now ends on "nothing was dropped" rather than on "nothing reported": the import at the end of the load brings those songs back.

Setting a failed inbox file aside, and moving a file into the inbox, both go through replaceFile and then a remove today. On a full disk that copy can leave an empty file. A rename never rewrites bytes, so I will add moveAside. I will not use QFile::rename, because it silently falls back to copying. On Unix I call ::rename directly, and I refuse a target that already exists. moveIntoInbox still needs the copy when the rename fails, because the net drive may be on another disk.

For imports from outside, I keep the file unless it is in the program's own form or already sits in the inbox. Another program's export holds data the library drops, so the import only copies it. To decide this, readImport has to record whether it read the file as foreign. For line ends, own-form files should accept LF, CR LF and a lone CR. I will do this in a separate importLines rather than change songLines, which stored files still use.

The snapshot moves into importFiles. It is taken when a batch holds several files or overwrites an existing song's stored text. planSongFiles marks the overwrite by naming the song, and only for a record within SongCount whose file exists. A title added earlier in the same batch is therefore not counted. The report lists those names instead of a bare count. ReadImportSong passes snapshot only for files not in own form, because the manager's own save is the operator's edit.

Tests should stop the program at every write during a rename and during a new song's save. After a restart, each title must be in the index, the records and the files exactly once, or not at all. They should also check LF, CR LF and CR import files, that own-form files are moved while foreign ones are kept, and that the snapshot holds the replaced song's old bytes.